The viewer and player tests each carry the same loop that shows every dialog in turn, gathers cut-off captions and misplaced controls, and hides it again. The duplication makes the two checks likely to drift apart. One shared check should serve both, with identical reporting.

In this viewer test, the method first collects captionsCutOff and controlsOutOfPlace for the main window. It then shows each dialog, waits for it to be exposed with QVERIFY, and prefixes each dialog fault with the dialog's objectName. The main window test repeats the same block almost word for word. I'll move that loop into a layoutFaults function beside controlsOutOfPlace in the Placement helper. It takes the window and the vector of unique_ptr dialogs and returns the combined list, and both tests call it and assert it is empty. The header needs memory and vector, and the helper's source needs CaptionFit.h and QTest. This test file then no longer includes CaptionFit.h.

A QVERIFY inside a free function returning QStringList won't compile, because the macro returns void. The helper's source can't use it. So a dialog that never gets exposed becomes a fault line, "<name> was not shown", in the returned list. The test still fails on it, and it keeps checking the remaining dialogs instead of stopping at the first one.